Two call sites drop a system call's result without looking at it: the permission fix in the folder-removal helper and the redirection of stdout to /dev/null in the test driver. The build should stay free of unused-result warnings, and each site should make its intent explicit.

RemoveTreeAt calls fchmodat to give a folder 0700 before opening it, but it ignores the result. If the chmod fails and the folder stays unreadable, openat or fdopendir then fails too, so whatever is below that folder stays in place and the other entries are still removed. That is the behaviour I want, best effort, so I do not want to bail out or report an error. A bare cast to void often does not quiet unused-result warnings in GCC. I will test the result in an empty if and add a comment saying that an unreadable folder keeps its contents. That records the decision where the next reader will see it.

The freopen in main is different. If stdout cannot be sent to /dev/null, the traces would mix with the figures written through the dup'd descriptor. So that site should print a message to stderr and return 1. A test could pin down that removing a tree with an unreadable subfolder still removes its siblings.